Opening or refreshing a grid over a large table or query is slow today. The grid reads every row of the dataset up front by walking it, so the time and memory it needs grow with the number of records, even when only a screenful is ever seen. The grid should open and scroll about as fast over a big table or query as over a small one. It should read a row only when that row is shown or chosen. Reading rows must not move the dataset or fire its events. Inserting, deleting and column auto-width must keep working.

Right now DatasetModel::reload walks the whole dataset with walkDataset and pushes a fully read Row, with its display and edit texts, into m_rows for every record. currentRow then scans m_rows to match the bookmark's rowId. Because of that walk, a refresh costs as much as the dataset is large. The header comments also say the grid walks the dataset with its controls disabled, and rereads the rows after an insert posted anywhere but at the end.

I want the dataset to hand the grid a record list, so the grid knows the count and each record by its place. m_rows becomes a vector of placeholders sized to that count, and each placeholder carries a read flag. A rowAt accessor fills a row on demand through readThrough, which shows one record through the fields, with its calculated and lookup values, without touching the current record, the state or the controls. m_rows has to be mutable so the const data paths can fill it. currentRow asks the list for the bookmark's place instead of scanning. This approach beats a faster walk, because a walk still visits every record and still costs per row.

There are several edge cases. The insert row is never read from the list. If the list's count no longer matches m_rows while no insert is pending, a record of a query or memory dataset was probably deleted, so updateCurrentRow reloads. The separate insertEnded handler goes away, since the list covers a posted insert. reload now also takes an empty active dataset, and on an exception it must clear both m_rows and the list. Auto-width can no longer measure every row, so it measures only the first 1,000. Table and the in-memory base both need recordList. Tests should check that opening does not move the dataset or run its events, that a row's texts appear only when shown, that currentRow follows navigation, and that deletes and inserts keep the row count right.